Decoding Sigmet sweeps costs too much time and memory. Each data word of every ray is fetched separately through a bounds-checked cursor. Each ray is then expanded into a scratch buffer, converted into per-slot float values stored on every type's ray, and copied once more into the moment grid. Large volume files feel this most. I want sweep reading to be noticeably cheaper in both CPU and peak memory while producing the same moments. The same malformed-record errors must still be reported at the same file positions, including for rays whose words cross record boundaries.

Today `RecordWords` wraps a `ByteCursor`. `read_record_u16` is out of line and runs the record-boundary logic for every word. `decode_rle_code` handles one code word at a time, and a literal run of N words costs N separate calls. `SweepDecoder::decode_ray` zero-fills the part of its ray buffer that the last ray's literals reached, and decodes into it. It then runs `convert_bins` into `slot.values[info->code]` for every data type, and `build_moment` later copies those values row by row into the grid. So the time goes to per-word overhead, and memory goes to a full float copy of every moment held on each `RawRay` before the grid even exists.

I want the common case, where a word lies wholly inside the current record, to be a plain load and an add. `RecordWords` will keep its own `position_`, `end_` and a `record_end_`, meaning how far words can be read before a record header has to be looked at. The inline `read_record_u16` checks `position_ + 2 > record_end_` and only then falls back to the out-of-line `read_across_record`. `pass_words` advances, updates `last_word_end_`, and steps into the next record as soon as a boundary is reached, so `position()` keeps reporting what the callers expect.

For literal runs I could copy words into a caller's span. But a run can cross a record header, so the words are not contiguous in the file. Instead, `read_words` hands over runs that each lie in one record as raw little-endian bytes through a callback. A word it cannot read in place goes through `read_across_record` and is handed over as a two-byte run of its own. `word_at` decodes from those bytes. The template callback lets the consumer decide what to do with the bytes, so nothing is converted for positions or types that are never built. `expand_ray` replaces `decode_rle_code`. It owns the END_OF_RAY check, the 64-word overshoot limit and the error text, and it reports `empty` and `zeros_only` through `ExpandedRay` even when it fails, because the sweep decoder uses `zeros_only` to tell writer padding from data.

There are edge cases to keep. A literal run can spill past the buffer: those words must still be consumed, but `take` only receives the part below `buffer_words`, and `write_position` still counts all of them. A zero run can overshoot up to 64 words past the end before the error fires. The error is raised after the code is applied, at `words.position()`, as before. A record header cut by the end of the file, and a record from another sweep, must still end the words without moving, which `enter_record`, `find_record_end` and `after_record_end` take over. When a record has an odd number of bytes left before its boundary, the run length floors, and the remaining word goes through the slow path.

The rest follows from this. `SweepDecoder` drops its conversion step and only reads codes plus the first type's ray header, keeping a `CodedRay` per data header in `PositionRays`. `build_sigmet_sweep` gains a `RaySource` parameter. Its header comment and the callers have to be updated. Filling the grid moves to `fill_grid`, which uses `RayBins::write_row` to expand straight into grid rows, with errors carried out of the row callback. The includes change accordingly, `ByteCursor` out and `product_header.hpp`, `<algorithm>` and `<string>` in, presumably for `RAY_HEADER_WORDS`.

Tests should pin down several things. A literal run crossing a record boundary must yield the same words as word-by-word reads. The error positions and messages for EOF and RLE overshoot must be unchanged. Spilled literal words must be skipped correctly. An empty ray (first code 1) must be reported as empty. A sweep ending at another sweep's record must set `reached_other_sweep`. Whole-file moment grids should match the earlier output byte for byte.